Building the search view copies each clip's search text into a scratch std::string and then copies it again into the part's wiped buffer. Plaintext clip contents also sit in buffers that are not wiped as they grow. Search text should be written straight into the zeroing buffer, and lowercasing should stay fast for non-Latin text.

Right now AppendLowerCase only takes a std::string. That is why MakeTexts builds each record's text in `one` and inserts it into the vector-based TextBuffer, and why it has to Wipe `one` afterwards. I want TextBuffer to become ZeroingString, a basic_string with the zeroing allocator, so text can be appended to it directly. The allocator wipes every buffer it releases, growth included. The lowercasing helper therefore has to accept either string type. I make it a template with explicit instantiations for std::string and ZeroingString and declare them extern in the header. That keeps the definition in the source file, which needs ICU, instead of moving ICU-dependent code into the header. I include the secret header for the type. I avoid an overload pair because it would duplicate the body.

There are edge cases. Invalid bytes (code point -1) must pass through unchanged. Mappings that change the encoded length still append. A short ZeroingString inside the object itself is not wiped, so it only suits buffers reserved large. Tests should check that both instantiations give identical output for ASCII, Greek, CJK, astral code points and invalid UTF-8.